Searching notes for a keyword of only one or two characters, such as a single letter or one Chinese character, always scans every note, even when the search index is on. Only keywords of three or more characters use the index, so short searches stay slow in large notebooks. Short keywords should use the index too, and return exactly the rows the scan returns. That includes notes too short to hold a trigram, matches in a text's last characters, ASCII case folding, and characters that LIKE treats specially.

Today KeywordSearch takes the index path only when the keyword has three or more characters. It matches tw_notes_fts on the keyword's trigrams and then re-checks each candidate with the LIKE test. Anything shorter falls through to the plain scan. A trigram index can still serve a short keyword. In a text of three or more characters, a keyword of one or two characters begins some trigram unless it sits in the text's last two characters. So I can find candidates from the trigram vocabulary with a range query: from the keyword lowered the way the index lowers it, up to the keyword padded to three characters with U+10FFFF, which is the highest code point. That gives the tw_notes_fts_terms lookup.

The last two characters of each text, and whole texts shorter than three, have no trigram to find. I union them in from tw_notes_tails with the same escaped LIKE pattern against title and body. Both the terms table and the tails table are new and have to exist and be kept current alongside the FTS table. The benchmark's setup of its plain copy must drop them too. The existing LIKE test still runs on every candidate, so the index only narrows the rows and never decides the result. A duplicate from union all is harmless inside `rowid in`.

The catch is case. The index folds every cased character, but LIKE folds only ASCII. A keyword like "É" would look in the wrong part of the range and miss rows LIKE finds. So any non-ASCII character with any case mapping sends the query to the scan. A NUL would cut the pattern short, so it goes to the scan as well. Tests should check that short keywords such as "a", "Zq", "本" and "😀 " produce different SQL from the scan, while "é" and "Äx" do not. Results should match the scan over short texts, matches at a text's end, backslash and "%_", and mixed ASCII case.